The app tests can no longer reach the side-list search window by clicking the Find label, because that label now opens a Find dialog, and the side-list search sits behind a button in it. Several tests need to open that search as a user would, and some also need the real shipped units data instead of the small test units file.

Today the fixture header declares a default constructor, and that constructor always writes the small test units.txt into the temp dir. Each test opens the search window on its own, by clicking "Label4" and then reading view().search_window(). Clicking the label now goes through the Find dialog, and the search is only one button inside it ("findSideList"). So every test that used the old click breaks. I want one shared helper in the fixture header that clicks the label, gets find_dialog(), clicks the button, and returns search_window(). It returns nullptr if the dialog or the button is missing, so tests can QVERIFY on the result instead of crashing.

For the data, a defaulted bool on the constructor is simpler than a second fixture class. I make it explicit so a bool cannot quietly turn into a fixture. Callers of the existing fixture keep the small file because the flag defaults to false. The search-window tests should check that the helper returns a visible window, and that a second open starts empty.